The program-update countdown test expects the literal reading "0:00:27". The countdown shows times in the user's long time format, so on an English Windows it reads something like "12:00:27 AM" and the test fails there. The test should pass under any locale.

The test in ProgramUpdateTest runs a fake clock while the update request waits. It collects the countdown's readings and checks that one of them is the hard-coded string "0:00:27". The countdown formats its reading with the user's long time format. The CountdownTrigger test already checks that LongTimeFormatInUse matches ui::LongTimeFormat(). So the literal only holds under a format that prints hours without a leading zero and without AM/PM. Elsewhere, such as a default English Windows, the reading is "12:00:27 AM" and the check fails.

I don't want to pin a locale for the test, because that would stop it exercising what users actually see. I build the expected text the way the code does: QTime(0, 0, 27).toString(ui::LongTimeFormat()). That needs includes for ui/locale_format.h and QTime. The other checks stay as they are: one request, the single "already current" message, and no write from a tick still queued after the stop. The countdown test gets the same fix for its 25-second reading.